The arm and torso protocol test files each carry their own copy of the same helpers: a recorder that collects callback records along with the name of the delivering thread, a sink for sent frames, a newline counter, and a function that captures a runtime_error's message. The copies have already drifted: the arm one is fixed to arm feedback, the torso one is a template. Tests also lock the recorder's mutex by hand and read its fields directly. I want a single shared recorder that any protocol test can use, and assertions that read its contents without touching its lock.

Right now the arm test file defines its own Delivered struct bound to ProtocolArm::ArmFeedback, with a public mutex, records and threads vectors, a callback() that reads the thread name through pthread_getname_np, and a locked count(). It also defines Sent, lines() and runtime_error_text(). The torso test file has nearly the same code, except that its Delivered is a template over the record type. Both files include pthread.h, mutex, algorithm and stdexcept just for these helpers. To check results, the tests take a lock_guard on the recorder's mutex, sometimes two at once, and then index straight into the vectors.

Two copies of the same helper will drift further, and the arm copy can't be reused for any other record type. So I want one template recorder in a shared test header that both files include. I'll move the templated form, since it already covers the arm case: in the arm file a single alias, ArmRecords, over Delivered<ProtocolArm::ArmFeedback> keeps the test bodies short. The alias only needs the callback() to match what setLeftArmRosPublishCallback accepts. The torso version returns a std::function of the record type, which is probably what ArmRosPublishCallback is, but I should confirm that when I build.

I don't want the tests holding the recorder's lock, so the shared recorder should hide its mutex. It can offer records() and threads() accessors that copy the vectors under the lock, next to count(). The assertions then read records()[0] and compare threads() against a whole vector. A copy per call is fine at these sizes. Comparing the whole threads vector also checks how many records arrived, so in the first arm test the separate size checks on left and right become redundant, and I'll drop them. In the short-frame test I'll make the size check an ASSERT_EQ on count() before indexing records()[0], so the test stops there if a short frame was delivered by mistake. The out-of-limit test already asserts eventually on count() == 1 before it reads the record.

Sent, lines() and runtime_error_text() have to go into the shared header too. Later tests in both files probably still use them for the command frames and the refusal messages, and I need to check that every remaining use still compiles against the header. Once the helpers are gone, pthread.h, mutex, algorithm and stdexcept are no longer needed in the test files, but functional is still needed, at least for the eventually lambdas and the header's own use. Any other protocol test files should be checked for further copies of these helpers.

The product-word test for the unknown "Kestrel" product builds an ArmRecords too. Only the type name changes there: it still uses callback() and count() the same way. In the torso file, the motor and IMU checks move the same way, and its first-record thread checks become whole-vector comparisons against "torso_read" and "torso_imu_read".

The tests should keep pinning down the same behaviour as before. Each arm side reaches only its own callback, on left_arm_read or right_arm_read, and a LEFT_HAND stream is ignored. Short frames produce no callback. An out-of-limit gripper still delivers its record, with position 0 and the stderr line "gripper_position is out of limit". The decoded values must stay within their existing tolerances.